Two test programs each carry their own copy of the same machinery. Both replace the global operator new with a per-thread counter that makes an allocation fail on demand. The callback-failure test also has its own fork-and-pipe helper, which runs a case in a child process and checks that the child ended normally. The copies are identical and will drift apart as more tests need them. I want this support written once in the shared test support and used by both programs, with no change to what any test checks or reports.

In the callback-failure test, each case runs in a child because glutMainLoop ends GLUT for the whole process. InChild forks, runs the body and catches any exception so it cannot reach the child's copy of the test runner. It writes the report through a pipe and calls _exit(0). The parent polls waitpid with WNOHANG every 10 ms until kChildMsecs (60000) has passed, then kills the child with SIGKILL and marks it timed out. ExpectEndedNormally then checks for no timeout and a clean exit status, and reports the signal or exit code otherwise. The file also defines a thread_local allocationsBeforeFailure and Allocate, plus the six operator new and delete replacements. The analysis-thread test repeats that allocator verbatim.

The problem is only duplication. Global operator new replacements are a program-wide, link-time matter, so a copy in each test source is fragile. The fork helper is generic and likely wanted elsewhere. I'll move InChild, ChildResult and ExpectEndedNormally into a shared ChildProcess header in the glowtest namespace. The counter and the operator replacements go into a FailingAllocation translation unit that a test program links in. Tests will no longer poke the variable directly. They'll go through a small interface: FailThisThreadsAllocationAfter(n) and StopFailingAllocations(). This keeps the counter private to the support file. A header-only version of the replacements would break the one-definition rule once two sources included it, so a separate source file is right. Likewise, the operators must not be marked inline.

The semantics have to be kept exactly. The counter is per thread. Zero means the next allocation throws bad_alloc and resets the counter to -1. A positive value counts down first. A negative value never fails. Zero-size requests still go to malloc as size 1, and a null return from malloc throws. The modal-window test relies on the reset-after-one-failure rule. The modal-window test sets the counter to zero just before delete modal so the destructor's allocation fails, then calls StopFailingAllocations so nothing later fails by accident. ShortOfMemory::tree_root arms the counter and throws immediately, leaving the armed failure for the next allocation on that thread. FailThisThreadsAllocationAfter(0) must behave the same as the old assignment of zero.

The fork helper must also keep its behaviour. That covers catching exceptions in the child, writing the report in a loop until done, the SIGKILL on timeout, and draining the pipe after the wait. Since the move takes the helper out of the anonymous namespace, its 60-second limit should probably stay a constant inside the support source. The unistd, signal, wait, chrono, thread and cstdlib includes leave the test file. functional, new, string and system_error stay, because the tests still use std::function, bad_alloc and errc.

The build needs care. Both test targets must now compile and link the new FailingAllocation source, and whichever uses InChild must also link the ChildProcess source. That needs a look in the build files. The two programs must not end up with two sets of replacements. Another test that links the shared support library without wanting failing allocations should not pick up the override by accident. So the failing allocator probably belongs in its own library or object, linked only where asked for.

For tests, the existing expectations are the pin. They should be unchanged, including "remove 1\nregistered 0\nmodal 0\nbad_alloc" and the bad_alloc outcome of the pumped-callback case. The analysis-thread case, where a refusal becomes a failed run and the next run proceeds, should also still pass. If these pass, the shared pieces behave as the copies did.